The CLI test that checks every command's `--json` output (one document per outcome, the documented keys, the exit code) does not yet cover `monitor`. Monitor is the one command that streams and ends only on Ctrl+C, so its JSON contract is untested. Script consumers need each received frame as its own JSON line with time, code, id and values, and an interrupt that ends with its own document carrying exit 130 and an error.

The test `WithJsonEveryOutcomeIsOneDocumentWithItsExitCodeAndTheDocumentedKeys` already runs other commands with `--json` against the gateway simulator. It checks the documents they print, such as the netkeys listing with its `kind` and key names. Monitor is harder to test because it never finishes by itself. Its help text says it prints every frame until Ctrl+C. So the test has to drive the process while it runs and interrupt it.

I reset the simulator and restart it with `floodOnConnect = 3`, so exactly three frames arrive as soon as monitor connects. I use the `Veskora` overload that takes a callback on each chunk of output. Once stdout holds three newlines, I send SIGINT to the child's pid with `::kill`. An `interrupted` flag makes sure I send it only once, because the callback can fire again after the count reaches three. Counting newlines rather than sleeping keeps the test deterministic: the signal arrives only after all three frame documents are out. Stderr is not counted, since the listening notice goes there.

The test pins down several things. The exit code is 130. Stdout, trimmed, has exactly four lines. Each of the first three parses as an object with `kind` "radio" and the keys time, code, id and values. The last line carries `exit` 130 and an `error` key. Whether the command already emits that final document on SIGINT under `--json` still needs a look in the tool's signal handling. The test's includes may also need `<csignal>` and `<algorithm>` for `kill` and `std::count`.